The rule for turning a header name or value into str (str kept as-is, bytes decoded as Latin-1, anything else through str()) is written out twice in the C extension. Keep one shared definition so the header paths cannot drift apart.

Today `header_value` ends with its own copy of the conversion. A str comes back as a new reference, bytes are decoded with `PyUnicode_DecodeLatin1`, and anything else goes through `PyObject_Str`. That copy sits after the branch that turns str() output into Latin-1 bytes. Another header carries an identical `header_str` helper, which `append_pair`, `name_text` and `value_text` call. Two copies of one rule will drift. I want a single inline `header_text` in a new `capi/text.h`, included from this file, and I want it to behave exactly like both copies. Then `header_value`'s tail becomes a plain call to it.

I am moving the function rather than having this header include the one that defines `header_str`. The new home is narrower, so the tail of `header_value` can reach it without pulling in the module-call and instance-check declarations. The old helper goes away, and every caller switches to `capi::header_text`. The aggregate include list needs the new header too. Because the result is new-reference, NULL-on-error in every branch, callers' error handling stays the same. The existing tests for str, bytes with high Latin-1 bytes, and non-string values like ints should pass unchanged.